Every session's results log is saved under the same name, beside the program or in the state folder. Each new session overwrites the previous one's log, so earlier results are lost. The log also records only times of day, with no date. The previous log should be kept under a name that shows when it was written, and each session's results should open with a dated line.

Today SaveLog writes the log to LogFilePath(program), or to StateLogPath when the program is installed under /usr or the first place fails. It writes through SaveFileBytes, which overwrites without asking, so the previous session's file is replaced. I mean to add a kept name, the stem plus the file's last write time in local time, and move the existing log there before writing. If that name is taken, the code tries " (2)", " (3)" and so on. If the move fails, it throws Error, so that place counts as refused and the usual fallback and message logic apply. This is better than folding the date into the live log's name, because the file the user looks for keeps its fixed name. There is one edge case. The same session can save twice, for example at logout and then again on close. The second save must replace its own log, not archive it, so SaveLog gets a keepEarlier flag. The form passes !logWritten_ and sets logWritten_ once a session end has saved lines. If the file time cannot be read, the current time stands in.

For the date, I add SessionLine, which both the first result line and a recovered journal emit. A test should pin the kept names under TZ=UTC for three saves with the same stamp, the non-keeping resave, and the exact session line.